A hand-edited rimotime.ini can repeat a key inside one section. Only the first entry is read, but the later copies stay silently in the file forever. Such repeats should be reported when the settings are read, and saving should leave a single entry.

Right now IniFile keeps every line of a section. The value of a key comes from its first entry. WriteString updates an existing key, and DeleteKey removes every entry so that a leftover duplicate can't become the value. Nothing lets a caller count the entries of a key, and nothing drops only the extra ones. So the settings reader can't warn about repeats, and writing a setting back leaves the stale copies in place. I'll add a const count, EntryCount, which returns zero for a missing section. I'll also add RemoveLaterEntries, which keeps the first entry (the one that is read) and erases the rest, using the same case rule through SameName. DeleteKey followed by WriteString would be the wrong approach, because it would move the key to the end of the section.

The settings code also needs ReadInteger's parsing rule, for example the "$" and "0x" hex forms, without reading a key first. So I'll expose it as a static ParseInteger and rename the file-local helper to ParseIntegerText. That rename avoids a clash with the new member. The fuzz target should then check three things: every schema key parses to a value inside its rule, formatting that value and parsing it again gives it back, and after a write exactly one entry remains.